The command-line `run` tool runs a flowchart headlessly, but it gives no way to watch the program's windows the way the desktop program draws them. I want to attach a visual trace of those windows to a run, and also have a standalone `mimic` command, so that a run's on-screen output can be inspected and compared without launching the full GUI.

Today `runCommand` parses its flags (selection, timed changes, files), then builds the interpreter run, sets the shell printer and run mode, selects the symbols, and calls `run.start()`. Any flag it does not know that begins with "--" falls through to `usage()`. So there is nowhere to ask for a mimic trace. I'll add a `--mimic` option that takes a value and stores it as a string. After the run is configured and the symbols are selected, but before `start()`, I call `MimicTrace::attach` with that value, `io`, `run`, `clock` and `doc`. It needs all of these so it can follow what the windows would show. If attaching fails, the command returns 1. If the flag is absent, the run behaves as it does now.

Separately, the tool's `main` dispatches a new `mimic` command to `mimicCommand`. For drawing, the painter exposes `gdiStyleFont`, which wraps `makeFont` and builds fonts from the cell height and average width the windows specify. A test should cover three cases: a missing value is rejected, a bad argument gives exit code 1 before the run starts, and runs without the flag behave the same as now.